The CLI map tests are harder to read than they need to be. The demo-world test spells terrain colours as raw RGB triples, so a reader cannot tell at a glance which colour each terrain expects. The refusal table's comment is long and walks through individual rows. Both tests should state the same expectations more plainly, with no change to what they check.

In DemoWorldIsDrawnInTerrainColoursInsideTheFrame the terrains table pairs each terrain name with a QColor built from numbers: ocean (0,0,255), forest (0,255,0), desert (255,255,0), mountain (128,0,0), tundra (192,192,192). Qt already names exactly these values: Qt::blue, Qt::green, Qt::yellow, Qt::darkRed and Qt::lightGray. Using the names makes the table match the comment's "built-in colours" without any mental decoding. The key point is that every pixel comparison stays byte-for-byte the same, so the count of inside versus outside pixels per terrain does not move. A named colour that differed by even one channel would quietly change what the test accepts. I therefore check each constant's RGB against the old triple instead of picking names that merely look close. Qt::darkRed being (128,0,0) and Qt::lightGray being (192,192,192) are the two most worth confirming.

In RefusalsSayWhyAndWriteNothing, the comment over the refusals table explains that arguments split at spaces and narrates what the second entry does. I reduce it to what a reader needs to understand the rows. FILE is a file in an empty folder, BLANK is a blank name, and negative corners are taken as 0. The tuples themselves, their exit codes and their messages stay as they are. The tests should pass unchanged afterwards, and that is the whole check here.